When the double-dummy recalculation hits a deal it cannot use, the message it shows today is only "# id", "Deal error" and the raw deal text. The user then has to count cards by hand to find the fault. The message should also say what is wrong: which hands have how many cards, which card is dealt to two hands, or that a hand lacks suits. When the deal text is missing, the message should stay as it is now.

Right now the recalculation loop shows "# " + row.id + "\r\nDeal error\r\n" + row.deal for any row whose deal is not a full 13-card-per-hand deal. It bumps dealErrors, writes "xx" into OptimumResultTable, and sets app.abort once kMaxDealErrors is reached. ReadFullDeal only returns nullopt, so the reason is lost. I plan to add a detail line after the deal text, taken from CheckTableDeal(text, 13) in dd/deal_check.h, which already describes what is wrong. I'd rather reuse that than teach ReadFullDeal to explain itself, because that would duplicate the checker's wording. The detail is put after "\r\n" only when the checker returns a non-empty detail. An empty or "?" deal adds nothing, so the message for row 2 in the tests stays "# 2\r\nDeal error\r\n". Nothing else in the loop changes.

The tests need to pin down the exact wording. The 13-cards-in-one-hand deal should report "East has 0 cards, South 0, West 0, the other hand 13". The twice-dealt deal should report "H2 is in East's hand and in South's". The short "A5" deal should report "North's hand has fewer than four suits". I'll also add an ASSERT on the first 39 characters of twiceText, so that if the fixture deal ever changes, the failure points at the fixture and not at the message comparison. The fifth-error abort test still expects six messages and "Calculation terminated".